The LZW decoder's hot loop is slower than it should be. Each code it decodes looks up an offset and a length for the string table entry, and these live in two separate arrays. So nearly every code touches two unrelated places in memory, which costs time on large images. I want each entry's offset and length read together in one place. Decoded output must stay byte-for-byte the same, including clear and end codes, the full-table case, and running out of room. The table should still fit comfortably in the first-level cache, and the comments describing its size should be accurate.

Today `sStringTable` keeps entry k as two parallel arrays: `offsets`, of `uint32_t`, and `lengths`, of `uint16_t`, each with `kTableSize + 1` slots. The decode loop in `decodeLZW` does three things per code. It writes both halves for `next`. It reads `lengths[code]` to check the fit against `capacity - written`. Then it reads `offsets[code]` for `copyString`. The two reads for one code land in different arrays, far apart, so a single look-up can touch two cache lines. This happens on nearly every code, because the fast branch is the common path.

The fix I have in mind is to interleave them. Each entry becomes a small struct holding the offset and the length side by side, so that one look-up reads one place. I'm choosing a struct over packing both into one 32-bit word. Packing would cap the offset at fewer bits, and offsets index into the whole image's index block, so they need the full 32 bits. Packing would also add shifts and masks to the hot path.

I'm widening the length to `uint32_t` rather than keeping it at `uint16_t`. A struct of a `uint32_t` and a `uint16_t` would be padded to eight bytes anyway, so the wider field costs nothing. It also drops the narrowing `static_cast<uint16_t>` when `length + 1` is stored. The table grows from the six bytes per entry behind the current "24 KiB" note to eight bytes per entry. I need to update the comment above the loop to say 32 KiB. That plus the 4 KiB data buffer should still sit in a typical first-level cache, but it is tighter than before, and a profile should confirm the trade pays off.

The behaviour I must keep is subtle in a few places. `placeRoots` sets each root to offset `roots + (code & 255)` with length 1. It sets the lengths of the clear and end codes to 0 and must keep doing so, because the fast-path test relies on `length - 1` wrapping for a length of 0. That wrap pushes clear and end codes into the slow branch. The wrap happens in the type of the local `length` variable, not the stored field. I should check that this variable is still an unsigned `size_t`, so that reading a `uint32_t` zero into it wraps the same way it did from `uint16_t`. The slot at `kTableSize` still absorbs writes for `next` while the table is full. The slow branch reads an entry's length and offset, and its `memmove` of what fits must read the same fields under the new names.

Every other access needs the rename. That covers the store of `next` before each code, the fit check and the copy in the fast branch, and the length, `memmove` source and `copyString` source in the slow branch. Anything else in the file or project that touches `offsets` or `lengths` directly still needs a look. I'll also tidy the empty constructor bodies of `sSubBlocks` and `sCodeInput` to a consistent brace style while I'm here. That has no effect on behaviour.

Tests should pin down that output is unchanged. The cases to cover are:
- streams with clear codes mid-stream, and an end code;
- a code equal to `next`, the case where an entry is used as it is defined;
- a stream that fills the table and keeps decoding with the full table;
- strings long enough to exceed what 16 bits could count, if the data allows it;
- data that overflows the capacity, where only what fits is kept and `capacity` is returned;
- corrupt codes past `next`.

A timing comparison on a large image would show whether the layout change actually helps.